The whole-process tests for the simulated miner are spread over six tests and several helpers. They copy the usage text by hand, which can drift from what the program really prints. They check the banner only loosely, by skipping eight lines and searching for fragments. Their verify files go into the shared temp directory and are removed by hand. I want one compact table, with one row per way start-up can end, where each row reads like the command a user would type. Each row should pin the exit code, stderr, and the complete stdout, banner included.

Today each scenario goes through `miner()`. That helper fills an `Env` map and calls `run_process(QEL_MINER_SIM, args, env)`. Then `after_banner` throws away the first eight lines of stdout, and only the rest is compared. The banner gets a few `find` checks in one test. The usage text is a literal string that repeats the first two lines of the real help. Verify files are named under `::testing::TempDir()`, written, and removed with `std::remove` after the run. The records come from a local `record()` helper. So the tests are hard to read as a list of outcomes, and the expected banner and usage are not the program's own.

I want one test, `EveryWayStartUpEnds`, driven by a table. Each case holds a command string with optional `VAR=value` prefixes and the word `miner`. It also holds the exit code, the exact stderr, and the output after the banner. I split the string on whitespace and put an `env -u CUDASIM_FAIL -u CUDASIM_CORRUPT -u NO_COLOR` prefix in front. That prefix also carries the two-GPU `CUDASIM_DEVICES` default, and a later assignment in the case's own text overrides it. The word `miner` becomes `QEL_MINER_SIM`, and `@name` becomes a file in a per-test temp directory. A table of plain command lines is easier to read than nested vectors and maps.

For the expected banner and usage I capture stdout while calling `print_usage(QEL_MINER_SIM)` and `print_banner(kBrandLine, kTitleLine, kVersion, 1)`. That way the expectation cannot drift from the code. Then every row compares `r.out` in full. The help row expects only the usage. Rows that fail on the command line expect empty output. Every other row expects the banner followed by its lines. This needs `print_usage`, `print_banner` and those constants reachable from the app's console header. It also needs a stdout capture helper, a temp-dir helper, a shared `verify_records` in the simulator fixture, and a `run_process` overload that takes a full argv. Those other files still need a look. The first case sets no `NO_COLOR` and still expects a plain banner, because output goes to a file.

Whitespace splitting has one cost: device names can't contain spaces. So the rigs become `RigA` and `RigB`, and the expected GPU lines change with them. The missing-file case relies on `@missing` never being written. The changed file flips the 64th hex digit of vector 2's expected hash. With five records that should give `4/5 FAILED`, probably because `verify_records` repeats the vectors and vector 2 appears once among the five. I'll confirm that against the helper.

I'm deliberately dropping some rows that only repeated covered paths. These are the extra missing-value forms (`--address`, `-o`), the `--pool=x:1` unknown option, and the all-four-corrupt GPU1 case. The record-skipping and 33-record verify cases also go. Parsing those files is better pinned at the unit level than through a whole process. The per-case `--no-color` rows no longer scan for stray escape bytes. Comparing the full output already rules them out.

The table should still pin the key outcomes. With no address the run exits 2 and its log lines are coloured. Help exits 0 even with a bogus option after it. A missing `-u` value and an unknown option end before the banner. No device, either with an error or as `none`, exits 1. An unusable `-d` list exits 2. Too little memory, both at open and for `--hashes 17`, exits 1. A corrupt GPU0 self-test stops before GPU1 is opened. A stream failure on GPU1 comes after GPU0's line. Verify mode reports good, changed and missing files.